When `Url::setHost` rejects a host, the URL should be left exactly as it was. Today a rejected IPv6 host on an opaque URL such as `mailto:someone` still leaves `isIPv6Host()` reporting true. That corrupts state the caller believes untouched.

Right now `setHost` decides between IPv6 and registered-name validation by looking for a colon. It writes `hostIsIPv6_` inside each branch, right after that validation passes. Only later does it reject a non-empty `path_` that does not start with '/'. So "::1" on `mailto:someone` passes the IPv6 check and sets the flag, then fails on the path. The URL is left half-modified, and later serialisation probably brackets a host that doesn't exist. I'll compute the IPv6-ness into a local and assign `hostIsIPv6_` together with `host_` after every check has passed. That way any future checks also stay before the commit point, which beats patching the flag back on the failure path.

The test should pin down several things. On the opaque URL, a failed IPv6 set leaves `isIPv6Host()` false and the URL equal to a fresh parse. On `https://[::1]/x`, an invalid IPv6 like "1::2::3" and an invalid name like "a b" both fail and leave `toString()` unchanged. A later valid registered name then succeeds and drops the brackets.